The benchmark for long work on a generated drawing of a million entities describes more than it should. Its header speaks of the preview's first frame, the download dialog's first progress step and the longest stretch without the event loop turning. The dialogs now take the snapshot a slice at a time, so those figures belong in a benchmark of their own, and that benchmark needs the very same drawing. This file should keep only the whole snapshot copy, and should report each run of that copy separately instead of a single average over five.

Right now this file defines MillionDrawing inside its anonymous namespace, together with the constants kO (500000.0) and kEntities (1,000,000), and a lazily built static Drawing() accessor. The constructor sets the palette, interface and option defaults. It puts a default layer list on the settings with m_border set to 1 on every layer, and adds a 600 by 600 machine. It then uses a fixed-seed linear congruential generator to chain a million CDocDataLine polylines of two to four nodes each, spread over eight layers in drawing order, and points a DOCCONTEXT at the settings and the document. The header comment promises several measurements: the snapshot copy, the preview's first frame, the download dialog's first progress step, and the longest time the interface thread goes without turning its event loop.

The dialogs no longer take the whole snapshot at once, so the first-frame and first-step figures need a benchmark built around the sliced copy, kept apart from this one. That benchmark has to run on exactly the same million entities, or its numbers cannot be compared with the whole-copy figure here. I could copy the fixture into the second file. But then two generators could drift apart in seed, layer count or node spread, and the comparison would quietly stop meaning anything. So I am moving the fixture, and probably the Drawing() accessor with it, into a shared header. Both benchmark files include that header, and the fixture is written once.

This file then keeps only BM_SnapshotCopyOfAMillionEntities. The header comment should say that it measures the whole copy and that the dialogs' first frame and first step are measured in the dialogs benchmark. The model, settings and node-list includes go, because the shared header carries what the fixture needs. <chrono> probably goes as well: it looks like it was there only for the event-loop timing, which lives elsewhere now. I still need to check the loop body for any use of it before I drop it.

I also want to change how the copy is reported. Iterations(5) folds five copies into a single averaged time. Since each copy of a million entities is heavy and can vary, I would rather run Iterations(1) with Repetitions(5). Then every copy is its own run, and the framework reports the spread across them as well as the mean and median. The paused section that throws each copy away stays outside the timing as before.

Edge cases are mostly about the move. The static Drawing() instance must still be built only once, so that each benchmark file gets one drawing built once rather than a rebuild per benchmark. Any definitions in the header that are not inline or in an anonymous namespace could break the link once two translation units include it. The build setup will probably need the new dialogs benchmark added next to this one. Once it is moved, the fixture should give the same entity count, and the copy benchmark should still build and run.